The YAML writer does not reliably produce output that reads back. When a map key is very long, such as a key of a few thousand characters, the key goes on one line in front of the colon, and YAML readers reject implicit keys of that length. Anything written with `to_yaml` should load again through `from_yaml` unchanged, including very long keys, long texts and long lists. The type rules for tagged and block scalars should also be covered by tests.

In `emit_map`, each key is rendered with `scalar_text(..., true)` and then the colon is appended on the same line, whatever the key's length. YAML readers accept an implicit key of at most 1024 characters. A longer key therefore produces a document our own reader cannot parse, which breaks the round trip. The fix I want leaves ordinary keys alone. Once the rendered key passes a threshold, I write it as an explicit `? key` entry. The value then starts on the next line, indented as `: ...`, so `emit_after` keeps working unchanged because it still receives a lead ending in ":". I set the threshold to 512, well under the reader limit, so escaping or multibyte characters cannot push the rendered key past it. I measure the rendered key, not the raw string, because the rendered length is what the reader counts.

The round-trip test should build a record whose key is 3000 characters long, plus a long value on a short key, a 100000-character name and a 100000-entry tag list. It should then check that `from_yaml(to_yaml(big))` equals `big`. Nearby, I also want the reader tests to pin down some scalar typing cases: an empty `!!null` scalar being rejected, explicitly tagged block scalars for int and bool being accepted, and untagged block or quoted "7" being rejected as a u16.